The PostScript writer tests keep their expected output inline in the C++ source: a long prolog as a vector of strings, the trailer of a blank page, the dash, fill and line-width fragments, the image block, and a table of page sizes. Changing or adding an expectation means editing and recompiling test code, and the cases are hard to read among the code. The expected texts and page-size rows should instead live in a plain case file that the tests read, with each output check named. Coverage should stay the same: every existing expectation is still checked.

Today PrologAndTrailerOfALandscapePage compares the first lines of a blank landscape letter page against a hard-coded head vector. Index 3, the creation date, is special-cased by position and checked only for the "%%CreationDate: " prefix. The trailer is a literal string compared with the end of the file. Four more tests each write a small drawing and search the output for literal fragments: AttributesAreWrittenOnlyOnChange, GrayReverseAndColourFills, PrintColoursAndWidths and ImagesFillTheViewport. PageSizesAndOptions loops over a struct table of option names and sizes, then checks a few failures and the "a4,port" environment override. The expectations are data, not logic, so I want them in a case file read through the graphics_cases support header. Other test files are moving the same way.

I'll read the prolog case by name, using a small case_named helper. It scans graphics_cases("ps_writer.txt"), calls ADD_FAILURE if no case matches, and returns an empty case. The position-based date exception can't survive once the lines are data. A trailing '*' on an expected line will instead mean "starts with the text before the star". The loop checks that marker rather than index 3, which also lets any other variable line be marked later. The blank-page trailer becomes a "tail" field and is still compared against the end of the file.

The drawing tests follow one pattern: draw, then find text or count it. A single OutputCases test can loop over every case that has a "draw" key. It sets zavps_param from an optional "env" key, writes o.ps with the case's "options", and draws through draw_named. Every "has" line must appear and every "once" line must appear exactly once. The drawings themselves stay in C++ under the names "types", "fills", "print" and "image", because they are calls, not text.

In the fill drawing, the separate triangle is dropped and the line array l is passed to gfill_area with 3 points. That reads six floats where l holds four, so I need to check this before relying on it. The old gray-level expectations such as 0.333 and 0.667 depend only on the colour, so they should still hold. The gray, reverse and colour runs become three cases that share the "fills" drawing but use different options. The env override moves out of the page-size test into a case too. I must unsetenv after each case so the variable can't leak into later cases or tests.

PageSizes reads "size" rows of the form name, width, height and expected return, parsed with sscanf. When the expected return is nonzero, the width and height must match. The failing inputs, such as "roll" without the roll flag, sz=0x0 and sz=axb, become rows with a zero return. The one call with the roll flag set needs a boolean the row format doesn't carry, so it stays in code. Names are read with %31s, so they must not contain spaces. An unparsable row fails the whole test through ASSERT_EQ.

The case file still needs to be written. It has to hold the full prolog with the date line starred, the tail, the page-size rows, and the has/once lines copied exactly from the current literals, including the 8.01 translate for the a4,port override. It also needs registering wherever the test data is declared. Once that is done, the suite should check every expectation it checked before, and one OutputCases run should report the failing case by name through SCOPED_TRACE.